Expanding a whole branch in the tree model is slow when that branch is the last block of rows, which is typically the case when the root's entire tree is expanded. For large trees, this common "expand all from the root" action should be quick. The row itself should still show as expanded afterward, and any branch in the middle of the list should keep working exactly as it does now.

Right now `deplier_branche` walks the branch with a stack of `Plage` ranges and counts in `gardes` the row plus every node that will be kept. It then hands everything to `_remplacer_sous_lignes(ligne, gardes)`. That general path has to reconcile the old child rows with the new ones. For a branch in the middle of `_lignes` that makes sense, because the rows after it have to stay where they are. When the branch's rows run to the end of the vector, though, nothing follows them. It is cheaper to drop the old child rows with one remove notification and append the fresh ones with one insert notification.

So I ask `_fin_sous_lignes(ligne)` for the end of the branch. If that end is not `_lignes.size()`, or if `gardes < 2` (nothing to insert), I keep the old call. Otherwise I remove the rows from `ligne + 1` to `fin - 1` when there are any. Then I insert `gardes - 1` rows, filled by `_lignes_sous(id, l.niveau, _lignes)` after a reserve.

I copy the `Ligne` before resizing, so reading `niveau` never goes through a reference that the resize could invalidate. Because I bypass the general helper, I emit `dataChanged` on the row with `RoleDeplie` myself; it is probably what the helper would have signalled. Tests should check that the rows and levels match the general path, for both the root and a trailing non-root branch, and that `RoleDeplie` is reported.